On X11 the magnifier view trails behind the pointer while picking a colour. It lags or stutters instead of staying just beside the cursor. The view should follow the pointer promptly on every sample, and it should still land in the right place on each screen. A sluggish view makes precise picking hard.

Today MagnifierWindow::Show works out the place with Magnifier::Place and calls move() whenever pos() differs from it. Qt's move on xcb goes through its own machinery, and a move sent straight to the server only reaches pos() later, with the server's answer. So comparing against pos() can re-issue moves, or lag behind, while the pointer keeps moving. I'll keep the last place I asked for in m_place and move only when the computed place changes. On xcb I'll send a configure request straight to the platform window and flush. That means converting logical to device pixels about the screen's top-left corner, since that corner is the same in both on X11. Other platforms, or a missing screen, fall back to move(). A resize makes Qt send its own, possibly older, position, so I reset m_place there to force a fresh placement.

In PickerWindow, showing the magnifier goes before ShowColor, so the server can move the view while the colour text is written. ShowMagnifier should derive the logical pointer from the screens' geometry. It falls back to QCursor::pos() only when no screen contains the pointer, which saves a round trip. The test has to wait for pos() to settle with QTRY_COMPARE, because the position now arrives asynchronously.